Vehicles can exist with no plate number, and there is no way to give one a plate later. The only plate operation today works by looking the vehicle up by its current plate, which an unplated vehicle does not have. The repair order screen probably needs to attach a plate to such a vehicle. The result should use the same empty-plate, duplicate-plate and failure messages as renaming a plate.

Right now `changePlate` trims the new plate and rejects it with "车牌号不能为空。" if it is empty. Inside a `WriteTransaction` it checks `exists` for the new plate, which gives "此车牌号已存在。". It then runs an UPDATE on carinfo keyed by `cpcode = ?` with the trimmed old plate, and a row count other than 1, or any `SqlError`, becomes "更改失败。". A vehicle whose cpcode is blank cannot be addressed that way. Matching on an empty cpcode could hit several rows or none, so the only dependable key is the row id.

I don't want two copies of the validation and transaction. I'll move the shared body into a private helper in an anonymous namespace that takes the WHERE fragment and its key. `changePlate` then becomes a thin wrapper, and a new `givePlate(db, id, newPlate)` uses `id = ? AND coalesce(trim(cpcode), '') = ''`. That condition means a vehicle that already has a plate, or got one meanwhile, gives an update count of 0 and reports "更改失败。" rather than being overwritten. The header needs the declaration. Tests should cover giving a plate to an unplated row, refusing an empty or taken plate, and failing on a row that already has a plate.